When frames fall behind, the demo should draw the show with fewer pixels and scale the result into its 4:3 box, so playback stays smooth. Users who want the box's own detail, however slow, need a `--full-detail` option in both programs, listed in the help.

Today Demo_Options carries only the display request and the help flag. The frame loop draws each frame straight at the drawable's size, so on slow hardware the show simply drops frame rate. The frame loop is getting a render-size controller that shrinks the picture when frame times run long. That controller needs a switch that pins it at the box's size. The parser already turns the command line into Demo_Options, so the natural place for this is a bool, full_detail, defaulting to false. Each program's main then passes it through Run_Demo into Frame_Loop. I also extend the header's opening comment to describe the scaling and the opt-out.

The option is a plain flag and takes no value, so `--full-detail=yes` must fail with "unknown option --full-detail=yes" and exit status 2, like any other wrong option. It has to work in both programs and combine with `--size` and `--native` in either order. Tests should pin all of that, and should check that both help texts name the option.